The headless script runner needs a step that reports memory use as the program runs: peak resident memory so far and resident memory now, in kB. The benchmark takes its peak figure with its own system call, so the same number would be obtained two ways. Memory should be read once, in one place.

Today the benchmark's measure_in_process fills in peakMegabytes by calling getrusage(RUSAGE_SELF) directly. It divides ru_maxrss by 1024, treating the value as kB, which holds on Linux. It needs sys/resource.h only for this. The script runner is gaining a memory step that prints peak and current resident memory. getrusage gives only the peak, so the current figure has to come from somewhere else, probably /proc. I am putting both readings behind one memory_use() call that returns a MemoryUse with peakKb and residentKb. If the benchmark kept its own getrusage call, the two tools could compute the peak differently and stop agreeing.

In the benchmark I replace the getrusage block with memory_use().peakKb / 1024.0. The figure stays in megabytes and is still taken before destroy_floor and delete world. The include of sys/resource.h goes, and memory_use.h comes in. The new helper's source file probably has to be added to the build for both tools. A test should check that peakKb is never below residentKb, and that peakKb matches what getrusage reports on Linux.